The configuration fuzzer only checks that loading succeeds, that the state is sane, and that a save followed by a load round-trips. It now needs to cover the loader's new damage reporting as well. A file shorter than 37 lines must always be reported. Neither the UPS port nor the modem port may end up empty. A file the program saved itself must load back with no problems reported. Without these checks, regressions in reporting would go unnoticed.

Today the harness calls load_configuration with three arguments, aborts on a nonzero result, runs check_sane, saves, and reloads. It then compares the two saved files. The loader now takes an optional settings_problems collector and notes what went wrong. Missing or unreadable lines keep their defaults instead of what was there before. None of this is exercised by fuzzing yet. I pass a collector to both loads. After the first load I count the file's lines with a text_reader, reading up to 131 characters per line and stopping at 37. If fewer than 37 lines are found, the collector must not be empty. I do not assert anything for each odd line, because an empty value is legal and is not reported.

I also abort if ups_port or modem_port is empty. The defaults are COM1 and COM2. Whether the loader protects the ports against an empty value probably still needs a look in the loader itself. For the round trip, I clear the collector before the reload. A saved file is complete, so any problem it reports is a bug. The existing byte comparison of the two saves stays as it is.